Loading a file turns every line end into CR LF, so the editor forgets whether the file came with CR LF, LF alone or CR alone. Anything that wants to report or keep the original line ends has nothing to go on. The editor should remember how many of each kind the file had. That record must never carry over from a previously loaded file.

Right now beginLoad() only prepares for a load. It sets m_loading, saves the wrap mode in m_wrapAfterLoad, switches wrapping off and stops undo collection. Nothing records the line ends the file had, and once they are converted they cannot be recovered. I am giving the editor a small per-kind count of CR LF, LF alone and CR alone. It is read through loadedLineEnds(), and the loader fills it in through setLoadedLineEnds(). The count lives in the editor, not in the loader, so that it stays with the document it describes.

The trap is stale data. If a counting load is followed by loadBytes(), which does not count, the old numbers would describe the wrong file. So I clear m_loadedLineEnds at the start of beginLoad(). I still need to check that loadBytes() actually goes through beginLoad(). I also need to check where a save clears the count, since the header promises the count is empty after saving. A test should load a file with mixed line ends, compare the counts using the equality operator, then load other bytes and expect an empty count.

Separately, the constructor comment claims the menus have no undo or redo items. That no longer matches the header, which now says every other binding stays, redo's Ctrl+Shift+Z and zoom's keypad keys among them. So I am rewording the comment to say that a menu holding one of these keys takes it.